The editor's command handler and the toolkit widgets still work directly with SDL event structures and key codes, and the toolkit calls back into the shell's main loop to pump input, redraw and quit. That ties editor and widget code to SDL and to the shell, so neither can be built or tested on its own. Input reading and key and quit checks should be owned by the platform layer and expose plain key codes and modifier bits. Behaviour must stay the same: the last event persists while none is pending, and Escape or closing the window still quits once.

Today `boucle` in the shell polls the next event into the global `event`, reads the mouse state into `mouseX`/`mouseY`, and sets the click and wheel flags. It then checks `SDL_QUIT` or an Escape key-down itself. The editor's `keyDown` and `held` read `event.key.keysym` and the SDL key table with `SDLKey` values, and `held` indexes the table with no bounds check. So every consumer knows SDL's event layout. I want the pump and the input globals to live in the platform file, next to `platformPollEvent` and the scripted frames they already wrap. Callers then get small queries: the key pressed with its mods, whether a key is down this turn, whether a key is held, and whether a quit was asked. I keep the pump logic unchanged, including the stale last event and the wheel flags derived from it, so behaviour doesn't shift under the refactor.

The editor will switch to plain `KEY_*` and `MOD_*` names, which probably come from the new os header. Rather than translate codes, I assert at compile time that they equal SDL's values, so the key-state table can still be indexed directly. I sample a few keys plus the table size and the modifier masks. `inputKeyHeld` gains a range check on the key, against 0 and `KEY_TABLE_SIZE`. The widgets go through a hook struct so they stop calling `boucle`, `drawWindow` and `stopNow`. The old definitions of `event` and the mouse and click globals, probably in the shell, must go to avoid duplicate symbols. I also need to confirm `memset` has its header here.

Tests should use scripted frames to check several things. A key-down makes `inputKeyIs` true only for that key. Modifiers come through `inputKeyPressed`. Escape and `SDL_QUIT` are reported as a quit. An out-of-range key is never reported as held. A reset helper clears the event and flags between tests so state doesn't leak.